The "base position" pill cuts its caption off at both ends. The shipped localized caption is longer than the label's fixed frame, so with centred alignment both its start and its end are lost. The caption should be shown whole, with the pill widening to fit it while keeping its right margin. Rebuilding the view, as on a language change, must not widen it any further. Separately, when the view is shown at full opacity its caption can fail to draw at all. A fully visible pill must always show its caption, and dimming must keep working.

Today setupView deletes the old children and builds a Pill filling rect(), then the edit icon, then a QLabel. The label gets a fixed geometry from captionFrame(length) and a pixel size from captionFontSize(length), and it is centred. The label carries its own QGraphicsOpacityEffect, captionEffect_, which drives the caption fade during collapse. Nothing checks whether the text fits, so a caption wider than the frame is clipped on both sides. The shipped caption is at least 19 characters, gets the 10px font, and measures wider than the frame.

Shrinking the font further or eliding the text would lose legibility or meaning, and the frame is too short for wrapping. So I widen instead. I measure the caption with QFontMetrics in the font it will actually use, plus a couple of pixels. The frame takes the larger of its own width and that measurement. The view is then resized to at least its designed width and at least the frame's right edge plus the original right margin. That margin is the designed width minus the frame's x and width, clamped at zero.

The designed width has to be remembered the first time, in designedWidth_, a new member for the header. Otherwise a second setupView, after a language change, would start from the already-widened width() and keep growing.

Order matters because the Pill and the button take their geometry from rect() at creation. The label therefore has to be built and the view resized before the pill. The label is then raised, so it still draws over the pill, and the button is raised after it so it keeps covering the whole view and taking every click. The collapse animation uses kCollapsedWidth and the background's height, so it is unaffected. I still need to check that the expand path animates back to rect() and not to a hard-coded width. It is also probably worth checking that whatever places this view in its parent copes with a wider widget.

The second problem comes from nesting. Qt cannot render a QGraphicsOpacityEffect on a child inside one on its parent; the child's drawing is simply lost. The view's alpha probably reaches it as an opacity effect that stays on even at 1.0, which would hide the caption whenever the pill is fully visible. Removing the caption's own effect would break its fade. So the view should wear an effect only while dimmed. I am adding setAlphaValue to this class: at alpha 1.0 or above it clears the view's effect, and below that it reuses or creates a QGraphicsOpacityEffect and sets its opacity. How the controller sets and reads alpha (MainController::alphaOf) needs a look, so that it reaches this override and reports 1.0 when no effect is present. The declaration also goes in the header, as an override if the base declares it.

The tests that hard-code 145 for the background and button geometry should compare against view->rect() instead. The caption test should keep its top-left at (25, 2) and its 12px height, but no longer fix its width. A new test should cover the widening: the caption's advance exceeds 115, the title is at least as wide as the advance, and the right margin is 5. It should also check that after settling the background matches the view's width, that the title comes after the background in child order, and that a second setupView leaves the width unchanged. Another test should set alpha to 0.0 and find an effect at opacity 0, then set it to 1.0 and find no effect on the view while the title keeps its own. The main-window test should also assert that a fully visible base view wears no effect.